Reading objects from a document is slower than it should be. Every read compares a token or two against keywords such as "obj", "R" and "stream" using a string-compare call. Each scoped token also makes a free call when it ends, even when it holds no text. Object reads should not pay for either. This matters most on large documents.

Right now the object parser has a local IsKeyword that checks the token kind and then calls std::strcmp on token.text. The loader that reads indirect objects from the source does the same check inline for "obj". The lexer's ReadKeyword uses strcmp to tell true, false and null apart. ScopedToken's destructor always calls TokenFreeText, yet most tokens own no text. I'll put one inline TokenIsKeyword in the lexer header. It compares a std::string_view built from text and the length kept in token.integer, so it costs a length check and a byte compare and makes no call. That only holds if keywords can never contain a NUL, and they can't, because the lexer treats NUL as white space.

Both callers switch to it, and their cstring includes can go. ReadKeyword gets the same string_view comparison. The destructor calls TokenFreeText only when text is non-null. This assumes a token with no text has nothing to free, which I still need to confirm against TokenFreeText. Tests should check that a prefix such as "stre" or a longer word such as "streams" does not match, that a non-keyword token with matching text is rejected, and that "R" still resolves references.